The now-playing service can be destroyed, for example when the app shuts down, while one of its asynchronous calls is still waiting on MPRIS players or on the mute state. When those answers arrive later, the call resumes and touches the service's members after it has gone. A call whose answers come in late should end quietly and leave the dead service alone.

Right now `currentItem` and `sendAsMediaKey` are QCoro coroutines that capture `this` implicitly. After each `co_await` on `m_mpris.readPlayers()` or on the mute read, they go straight on to `m_playbackOrder->notePlayers`, `m_keptPlayer` and the rest. If the service is destroyed during that wait, the resumed frame reads freed members. The `sendTo` lambda has the same problem: it writes `m_keptPlayer` and calls `m_mpris.send` for each player it tries. Making the service a QObject and tracking it with QPointer would touch the class more than I want. A shared_ptr member that dies with the service, watched from a weak_ptr the coroutine takes before its first await, is cheap and needs only the header member.

Once the awaits finish, `currentItem` returns `nothingPlayingItem()` if the service has expired, and `sendAsMediaKey` simply returns. `sendTo` also captures the weak_ptr. When the service is gone it hands back an already-finished task that says `true`, so the caller counts the command as taken and stops trying more players. I have to check whether `m_mpris` is itself a member. If it is, awaiting the `send` task after destruction is probably still risky, so this guard covers only the start of each attempt. A test should destroy the service while a players read is pending, then complete that read, and check that nothing crashes, that the item comes back empty, and that no command is sent.